The page has two ways to ask which model file 1 was recorded on. One returns 0 when there is no file 1 or the file does not say; the other falls back to the connected device. The report's model duplicates that fallback. There should be one consistent answer everywhere.

Today `file1Model()` hands back the raw `m_File1Model`, which is 0 when no file 1 is loaded or the file does not name a model. `fileModel(file)` already answers "the model file 1 or 2 was recorded on, else the connected one". `reportModel()` repeats that fallback by hand: it checks `m_File1Loaded`, calls `fileModel(1)` if true, and otherwise reads `data().DeviceType`. A caller that reaches for `file1Model()` gets a 0 it then has to interpret, which is where mistakes creep in.

I'll drop `file1Model()` and let `reportModel()` just return `fileModel(1)`. This is only equivalent if `fileModel(1)` falls back to the connected model when file 1 is not loaded. That is probably the case because the stored model is 0 then, but I need to confirm it in the body. Any remaining callers of `file1Model()` must move to `fileModel(1)`, and any that relied on the 0 need a look.

In the data logger, `LoadLoggerResults` stops re-checking the port boxes against the pressure sensor and showing them itself, because the settings now hold them to the file's ports. A test should pin down three things:
- `reportModel()` with no file 1 loaded,
- `reportModel()` with a file 1 that does not name a model,
- `reportModel()` with a file 1 that names a model other than the connected one.